The fuzzer's format generator, MakeFormat, can build format strings that read more arguments than the four the harness actually passes. Extra conversions, and each '*' width or precision (which consumes an int), push the count past four. That makes the formatter read arguments that were never supplied, which is undefined behaviour and produces spurious findings. Generated formats should never read more than the four arguments provided.

Right now MakeFormat loops up to `input.Byte() % 6` times plus one. Each time it either appends literal text or builds a conversion: a '%', some flags, then an optional width and an optional precision. For Kind::Int, both of those may be '*', and each '*' takes another int from the argument list. Nothing counts how many arguments the whole string uses. A handful of conversions, or a couple with stars, can easily ask for more than the four values the caller passes, and the formatter then reads past them.

I want to keep a running total across the loop. For each conversion I count one for the value and one for each '*'. I remember where the conversion started in `format`. If adding this conversion would take the total above 4, I truncate back to that start position and stop. Truncating and stopping is better than just skipping the star: the fuzz input has already been consumed byte by byte, and keeping the valid prefix keeps the logic simple. A literal chunk reads nothing, so it doesn't count. A test should generate many formats and check that none needs more than four arguments, counting '*' as an extra one.